When a value is pasted into a cell of the display window's grid, for example on section 3, blanks are stripped only if they are ordinary spaces or tabs. A number copied from a spreadsheet often uses a no-break space as its thousands separator. That character stays in the cell and is written into the section's data line, so the line no longer splits into its fields. The grid should clean a typed value the same way the entry window already does, so no kind of blank reaches the saved file.

Right now `Form_DD::leaveCell` takes `Txt->text()` and removes only `' '` and `'\t'` before comparing the text with `g.cell(...)` and storing it. A U+00A0, the no-break space that spreadsheets put between thousands, gets through untouched. When the section is written, the value carries a blank inside it. The data line is split on whitespace, so that line would probably fall apart, which is what the existing comment in the code warns about.

I could add U+00A0 to the chain of `remove` calls, but then this window would keep its own list of what counts as a blank. The entry window already has this rule, and the project has `data::cleanEntry` in `data/entry.h`. I'll include that header and send the text through `cleanEntry`. Both windows then agree, and any later change to the rule reaches both. I still need to check that `cleanEntry` does nothing beyond removing blanks, for example trimming or converting in some way the grid doesn't want, but calling it the entry window's rule suggests it fits. The early return when the cell is unchanged still works, because the comparison now uses the cleaned text.

In the section 3 editing test, the text typed into the cell becomes "1 000" followed by a no-break space and "5". After Shift+Right the cell should read "10005". The same value should show up when the tab is switched back to section 3, and again in the bytes written by F2: "1 12 10005 9". This covers both kinds of blank in one value and checks the cleaned text all the way into the file.